The update dialog source, and several files around it, no longer match the project's formatting rules. A number of lines run past the column limit: the one-line bodies of `SendProgress` and `Context`, the unsupported-model and layout-change message box calls in `StartUpdate`, and the shutdown-inhibitor declaration. A formatting check therefore flags these files, and later edits pick up unrelated reflow noise. The files should be brought into line with the configured style so the formatter reports no differences. Behaviour must stay exactly the same.

The dialog code already works as intended. Several statements in `UpdateDialog` are simply longer than the project's column limit. `SendProgress` and `Context` are written as single-line function bodies. `StartUpdate` contains two calls that do not fit on one line: the `ShowMessageBox` call that warns about an unsupported model, and the one that asks the layout-change Yes/No question. The `std::unique_ptr<ShutdownInhibitor>` declaration that takes `ports_.power.InhibitShutdown(text::kShutdownReason)` is also too long. The cause is only that these lines were written or edited without running the formatter. Nothing about the logic is involved.

I want the output to be exactly what the configured formatter produces. Hand-wrapping to my own taste would just be reverted by the next formatting run. So the over-long one-liners become ordinary multi-line function bodies. The message box calls break either after an argument, with the continuation aligned under the open parenthesis, or right after the open parenthesis, depending on which layout the formatter picks. The inhibitor declaration breaks after the `=`. I leave the contents of each statement alone: the same calls, arguments, conditions and order. Every check in `StartUpdate` is untouched, including the comparison of `ImageFlashSizeCode` against `DriveFlashSizeCode` and the early return to `state::kChooseDrive`.

The same pass has to cover the neighbouring files that drifted in the same way, or the check will keep failing. These are the recording view used by the tests, the Qt message box helper and view header, the fake transport platform, the window test data rows, the `ViewOperation` enum and comment alignment, the dialog ports header comments, and `main`. In some places, such as the lambda passed to `UpdaterApp` in `main`, the formatter's layout is awkward. I accept it rather than adding exemptions, for consistency. I do not need a new test: the existing dialog and window tests should pass unchanged, since the code behaves the same. The real guard is the formatter reporting a clean tree.